When a draw has more winners than fit on one screen, the winner panel pages through them by itself, and the operator has no control over it from the console. The operator should be able to go back a page, go forward a page, and pause or resume the turning. These controls should only be available when there is more than one page.

The screen form already exposes its commands as QAction members built through addCommand, for example ActRemote and ActAbsent, and the console turns these actions into buttons. The winner panel's paging lives in WinnerPanelPages, which offers previousPage, nextPage, held and setHeld, and emits pagingChanged. Nothing on the form reaches those methods, so a paging control has no action it can follow. I am adding three public actions, previous, hold and next, in the same style as the other commands. That way the console can call addButton on them, and its buttons will follow the actions' enabled state just as the others do.

A private followPaging method, connected to pagingChanged, enables the three actions only when plan().pages is greater than 1. It also changes the hold action's text between pause and resume so that it says what the next press will do. Because of that, the console needs to pick up the action's changed signal to keep its button label current.

The test should pin down several things. The actions are disabled before any names are added. Next wraps from the last page to the first, and previous wraps back. Next still turns the page while paging is held, and the held state stops the automatic turning. Clearing the panel releases the hold and disables the actions again.